When the C compiler reports an error during a build, the build window's status panel shows only the line number the compiler wrote. Nothing in the generated-code pane is highlighted, and the user has to work out by hand which program and which row in the editor produced that line. What I want is this: placing the caret on a compiler error line marks the matching line in the pane, shows its number the way the pane prints it, and opens the program row that generated it. Lines that no row produced, such as headers and declarations, should still be marked but should lead to no row.

At present `ShowErrorPosition` parses the caret's line with `errorPosition` and puts the resulting number in `sBarPanel2`, with the compiler's remaining text as the tool tip. The code generator writes pane lines into a `CodeBuffer`. Those lines carry a number prefix such as "001|" that grows to four digits from line 1000 on, and the C-code style pane uses four-digit prefixes from the start. Nothing records which program and row each line came from. So after generation the link between a compiler line and an editor row is lost, and the build form cannot do more than echo a number.

I plan to have `CodeBuffer` keep a `LineOrigin` (program, row) alongside every line, with {-1, -1} for lines no row produced. The generator already knows which row it is emitting, so it can stamp each line as it writes it. The other option is to parse the generated C text afterward and match it back to rows. That would be fragile, because one PWM row expands to several lines and some rows, such as a camera-test kind used as a statement, produce nothing. The parallel vector has to stay the same length as `lines()`, and every emission path has to push an origin, including headers, the prototypes for `user_sub_1`, `user_main`, the includes and the title comment.

Next comes a pure function in a new core/build/ErrorLine header, `errorLineTarget(line, paneLines, origins)`. It returns `found`, `paneLine`, `shownNumber`, `program` and `row`. It should accept only "User.c:N:Error:" messages, with or without a directory in front. It rejects warnings, other files, a zero or non-numeric N, and N beyond the pane. When the origins vector is empty it still finds the pane line but reports program and row as -1. `shownNumber` comes from the pane line's own prefix, so line 1000 reads "1000", line 999 reads "999", and line 2 of the C pane reads "0002".

`TfrmBuild` holds `paneLines_` and `paneOrigins_`, filled from the buffer in the Kavel style. In the C-source style every pane line k maps to Main's row k, because User.c is Main's text. Both vectors are cleared on show and on each generate. A `markLine` helper highlights the block with a full-width extra selection and moves the caret to it, and a negative index clears the mark. When the target is not found, the panel falls back to `position.number`. When a program is known, `services_.showProgramRow` is called, which is a service hook the main window must provide.

For tests, the generator test should build a Sub with two rows plus a Main containing a SubCall, waits, a PWM row and an empty-producing row. It then checks the origin of each generated statement and that the surrounding boilerplate is {-1, -1}, and finally sends a synthetic compiler message for the Sub's second row through `errorLineTarget`. A separate table-driven test covers the parsing edge cases and the three- and four-digit prefixes.